The simulated instrument behaves less like a real one than it should. Each connection gets its own error queue and event status register. A client that times out and reconnects therefore can no longer ask what went wrong, and a described instrument's settings are lost with the connection. The status reporting is also thin. *STB?, *ESE, *SRE, *OPC, *WAI and *TST? are not understood, and every error is flagged as a command error whatever its number. The goal is one shared instrument per server, with IEEE 488.2-style status registers, so that clients can poll and recover as they would on real hardware.

Right now an `instrument` owns `errors_`, `event_status_` and `property_values_` directly, so every connection that builds one starts clean. `push_error` always ORs in `COMMAND_ERROR_BIT`, 0x20, and caps the queue at `MOST_ERRORS` with a "-350,\"Queue overflow\"" entry. The `common` handler knows *IDN?, *RST, *CLS, *OPC?, *ESR? and the SYST:ERR? spellings. It returns nullopt for anything else, including *STB? or "*ESE 32".

The state has to belong to the instrument, not the connection. I'll move it into an `instrument_state` struct held by a `shared_ptr` in `instrument_settings`. Every copy of the settings then points at the same state. The server probably copies its settings into each connection's instrument, though I still need to check that.

I could keep a map of state on the server, or share a single `instrument` object. But the class already takes its settings by value, so carrying the state in them changes the least. The instrument keeps a reference, `state_`, into `*settings_.state`. That is only valid if `settings_` is declared first and normalised first, so a helper fills in a fresh state when someone passes a null pointer.

Since connections can run on different threads, the state gets a mutex. `handle` takes it for the whole message, and `errors_waiting` moves out of line to take it too. The constructor also locks. It must not refill `property_values` each time a new connection arrives, so a `properties_set` flag makes the initial values load once.

For the registers, I want the error's event bit to follow its number's hundreds. -1xx is a command error (0x20), -2xx an execution error (0x10) and -4xx a query error (0x04). Anything else is device-specific (0x08), which also covers -3xx and an unparseable number. The status byte is computed fresh on each *STB? and doesn't clear anything. It sets 0x04 when the queue isn't empty, 0x20 when the event status ANDed with the event enable is nonzero, and 0x40 when any other bit ANDed with the service enable is set. *SRE masks bit 6 off, so writing 255 reads back as 191.

"*ESE n" and "*SRE n" are parsed after their five-character prefix with strtol in base 10. An empty value, trailing junk or leading whitespace gives -104, "Data type error". A value outside 0 to 255 gives -222, "Data out of range", and the register keeps its old value. Anything that matches neither prefix still falls through as nullopt. *OPC sets the operation-complete bit 0x01. *WAI does nothing, because every operation is complete once its message is taken. *TST? answers 0. *RST restores only the properties and leaves the registers alone. *CLS clears the queue and the event status but not the enables.

A unit test should run one sequence through these commands. It should check 191 from *SRE?, 100 from *STB? after an undefined header with both enables set, and *ESR? reading 48 after two command errors and one execution error, then 0 afterwards. Lowercase "*ese?" also needs to work, which relies on the normalisation before `common`. The hundred-client server test assumes separate queues: its odd clients send BOGUS and expect -113 back. With a shared queue their errors would leak across clients, so they should send *OPC? instead, and every client should expect "No error". A new server test should send BOGUS and *ESE on one connection, reconnect, and find the error still waiting.